The Recorder asks "switch to the other logger model?" in three situations: no frame arrives in time, text arrives without frames, or a frame looks like another model's. Each place builds the same Yes/No question and passes on a Yes in its own copy of the code. The three must stay identical in wording, buttons, icon and outcome, and today a fix made in one can easily miss the others. Please make the behaviour come from one place while keeping it exactly as it is.

Right now OnNoFrameInPatience, OnTextWithoutFrames and OnFrameMaybeOfOtherModel each call prompts_.Message with ModelSwitchQuestion(lead, *guess), PromptButtons::YesNo and PromptIcon::Question, and emit ModelSwitchAsked(guess->loggerModel) when the answer is PromptAnswer::Yes. Only the lead differs: kNotReceiving for the patience case and kNotInFormat for the other two. I'll move this into one private Recorder member that takes the lead and a const ModelGuess&, and declare it in the header next to OtherModelInBuffer. Making it a member instead of a free helper lets it use prompts_ and emit the signal directly. Callers dereference the optional once, and inside I use guess.loggerModel.

The surrounding logic stays as it is. In OnNoFrameInPatience, GaveUp is still emitted after the question whatever the answer, and kNotReceiving is still shown when there is no guess. OnTextWithoutFrames still falls back to kFormatWarning. OnFrameMaybeOfOtherModel still sets otherModelAsked_ and clears recentText_ before asking. Tests should pin down, for each of the three paths, that a Yes emits ModelSwitchAsked with the guessed model and a No emits nothing, that the question starts with the right lead, and that GaveUp fires after either answer. Separately, the copies of the model name helper in the report and exchange code are going to one shared LoggerModelName, probably in fuel_settings, so those files need to build against it.